Every entry point (the program, the tests, the benchmark) wires up App by hand: six service pointers assigned one by one, with version numbers copied in separately. Missing one leaves a null service. The wiring should happen in one step, and the version should come from the build configuration.

Today main assigns app.versionMajor, versionMinor and versionRevision from the CORVANE_VERSION_* macros. It then sets six raw pointers (dialogs, shell, registry, clock, windows, downloader) one line at a time. The test fixture repeats this with hard-coded version numbers (2, 0, 10), and the benchmark sets the same pointers but no version at all, so there App reports 0.0.0. Nothing stops an entry point from skipping one service, and that pointer then stays nullptr.

I am moving the version defaults into App itself, initialized from the macros through BuildConfig.h. I am adding a single member on App that takes all six services by reference, so a caller cannot leave one out and cannot pass null. A constructor is the other option, but App is built as an aggregate and filled field by field, so a setter fits better. Main, TestApp and the benchmark each switch to the one call. Tests should check that every service pointer is non-null after setup and that the version matches the build configuration.